`t73 report` does not work like the other commands. It cannot read the design from standard input, it handles output and failure exit codes in its own way, and its list of broken rules can leave out problems that `check` finds in the file itself. The report should list exactly the problems `check` reports.

Today this header declares `command_report` with an optional output path and separate `out` and `err` streams. The command builds its findings from `check_design(*design)` without the file's bytes, so any check that needs the raw image never shows up in the page. Its own write path and `kExitFailure` codes also differ from the other commands, which are moving to `ToolStreams`, `write_output` and `kExitIo`. I am adding `report_findings(design, image)`, which formats each problem as "path: text". Tests can then compare the report's list against `check` without parsing HTML. The image defaults to empty, so existing callers that only have records still compile.

The `command_report` declaration leaves this header, probably for the shared commands header, with the new signature: a plain `out_path` string and `ToolStreams`. The command also needs a readable file name when the input is "-", so I show "standard input" there. Tests should pin three things: findings that depend on the image appear in the report, reading from "-" works, and a write failure returns `kExitIo`.